The qr command can only make the operator card formats. These are GBK text behind a 0x01 0x10 prefix, which ordinary phone scanners do not understand. Users want the 通用格式 tabs (vCard, Wi-Fi, URL, phone, SMS, e-mail, location, event, text) through `--operator 4`. These should come out in the UTF-8 forms that Android's ZXing parsers recognise. Users also want to pass text as UTF-8 with `--utf8-text`, and to name the character set with `--eci` so that Chinese reads right. Bad field values should fail clearly, name the field, and write no file.

Today the CLI tests check the operator tabs, such as `--type 电话` giving `Prefix + "PHONE:M:138;SUB:Hi;;"`, and plain `--text` encoded in code page 936. Nothing checks a 通用格式 payload, nothing takes UTF-8 input as-is, and nothing tells a reader which character set the bytes are in. Readers guess the set for raw bytes. I expect zxing-cpp to misread an operator card with Chinese in GBK unless an ECI names the set. That is why one ECI case asserts `readRight = false` for the same card without `--eci`.

The dump tests pin each general tab to its exact text. The card is a vCard 3.0 with CRLF lines and `N:张三;;;;`. Wi-Fi escapes `;` and `\` in the password. A URL becomes punycode with its path percent-encoded. SMS becomes `SMSTO:` with `\n` turned into CRLF. The subject in `mailto:` and the label in `geo:` are percent-encoded. An event becomes a VCALENDAR with a floating DTSTART. Text stays raw, and for short text I expect "version 1". Matching dumps only proves what we meant to write, so I also feed all the dumps to ZXing's Java decoder and result parsers. Android scanners use those. The build has to supply `QUILLET_JAVA`, `QUILLET_ZXING_JAR` and `QUILLET_READ_AS_PHONE`, and the small Java reader that prints one summary line per symbol still needs a look. I run it through `popen` with `-Duser.timezone=UTC` so the floating calendar times give stable epoch milliseconds. That needs `<cstdio>` and `<memory>`. The geo label shows up as `q=q=...` because of how the parser keeps the query, and I pin that as it is.

For the ECI I use designator 29 for code page 936 and 26 for UTF-8. ZXing reads 29 as GB 2312 and still decodes GBK correctly. The closer designators 31 and 32 are refused by ZXing's Java library. `ZxingText` in the test support renders the modules and returns zxing-cpp's text in UTF-8. Then I can check that `--eci` makes both `--text` and `--utf8-text` read right, in both qr and dm.

Several edge cases need tests. The designator costs 12 bits of the largest symbol's room, so with `--eci --level L`, 2952 bytes must encode and 2953 must fail with "2953 bytes". `--eci` with `--data-file` is a usage error, because a file's bytes have no character set. In Data Matrix the ECI takes only the ascii scheme, so `--scheme c40` with `--eci` is rejected. `--utf8-text \xFF` must report the byte and its position.

Values that 通用格式 cannot carry must fail as usage errors and name both the field's tag and its Chinese label. These cover LAT 91 outside -90 to 90, the date 2026-02-30, an empty SSID, an ENC other than WPA, WEP or nopass, and a card with only FAX but no N. The geo case writes to `-o geo.png`, and I assert afterwards that the file does not exist, so validation happens before any write.

The qr usage line gains `--utf8-text TEXT` among the inputs and now wraps across two literals, so its expected text changes too. The parser also needs `CheckEci` in its checks and `--field` tag completion. The batch tests need rows that switch between operator and general cards by `--operator` alone, with per-row failures.